Placing work on a machine costs far too much. Every delegation loads every machine in the organization, along with its person and status, before it can choose one. Routing also cannot see when each machine was last given work, so it has no way to spread work fairly among a repository's machines. The relay should be able to read, cheaply, only the live machines of the repository it routes to, matching the name in any case. It should also know when each machine was last newly handed a lease. Existing databases from the previous release must upgrade in place and keep that history.

Right now place() calls store_.machines(org_id, false), which returns every unrevoked machine in the organization as a MachineView. Each view carries the person's email and the status body. place() then decodes every status to count running jobs and only afterwards lets routing pick a repository and a machine. So each delegation reads the whole organization even though only one repository's machines can win. Nothing in the store records when a machine was last given work, so routing has no way to favour a machine that has been idle the longest.

I want the store to expose a narrow read: the unrevoked machines of one organization whose last hello named a given repository, compared with lower() on both sides because the registry and the hellos may spell it in different cases. Each row carries only what routing weighs: id, name, repo, last_poll, the status body and the time it arrived (both defaulting to empty and 0 through a left join on statuses), and last_handed. That becomes a new RoutingMachine struct and a routingMachines virtual on Store. place() can then choose the repository first and fetch only that repository's machines.

For last_handed I could compute max(granted_at) from leases per machine at read time. That adds a lookup per machine on every delegation, which is the cost I am trying to cut. Even that would miss leases already released: a machine that was handed VEL-2 and then gave it back was still handed work at that moment. So I store it on the machine as a handed_at column. claimLease already upserts the lease. I extend its RETURNING clause to give back granted_at. When the claim is granted and granted_at equals now, the lease is new and not the holder re-claiming its own, and only then do I bump handed_at. The update is guarded by handed_at < now so a late claim cannot move it backwards. Since a granted claim already knows its own ref, machine and granted_at, I can return those directly and skip the leaseOf re-read. I need to update the LeaseClaim comment to say that a granted claim no longer carries the holder's name or last-seen time.

The schema moves from version 2 to 3 with a new migration step. It adds handed_at as NOT NULL DEFAULT 0 and backfills it from max(granted_at) over leases the machine still holds, using COALESCE to 0 for machines with none. History from released leases before the upgrade is lost. That is acceptable, and it is the best the old data allows.

The tests need to pin down several things. The first is the upgrade: claim a lease at 2000, drop the column, set the version back to 2, and reopen. The expected result is version 3 and last_handed of 2000. The second is the filtering. A machine of another organization, a machine whose hello named acme/api, and a revoked machine must all be excluded, and a mixed-case query must still match. The third is status handling: a machine without a report gives an empty body and reported_at 0, while a reporting machine shows its body, its time and its last_poll. The fourth is the handing rule. b claims VEL-1 at 6000, claims VEL-2 at 7000, releases VEL-2, and then re-claims VEL-1 at 9000. last_handed must stay 7000, because the release does not erase it and the holder's own re-claim hands nothing new. a stays 0. A repository with no machines returns an empty list rather than an error. The test file needs <map> to index the results by id.

Elsewhere the service must move the running-job count into a helper, since place() builds its machine list differently now, and feed routing::chooseRepository the registry entries before looking up machines. Any other Store implementations or fakes will probably also need the new virtual, and I still need to check that.